At startup, the empty notebook's entry form gets built twice. The open steps build it, and then the initial reset throws it away and builds the same form again. Start should keep the form that already stands and reset only the entry state. Other resets must still rebuild fully.

Right now DoInitDataSet always calls VisibleRecord(false) and then InitData. InitData forgets search results, empties the field lists and runs FormCreateNewRecord(0). After that it sets the entry state: RecordFromList goes false, and SubjectTitle is painted red and given its help tooltip. StartAppli calls DoInitDataSet(false) right after the open steps have built that same blank form, so the work is repeated. I'll split InitData so the entry-state tail becomes its own ResetEntry, and InitData calls it at the end. A one-shot KeepBlankForm flag that StartAppli sets will make DoInitDataSet call only ResetEntry. I'd rather not add a parameter, because DoInitDataSet has other callers and the flag keeps their signature as it is.

The flag is read and cleared with std::exchange before SaveIfChanged. That way an early return, such as a cancelled save or a failed file pick, cannot leave it set for a later reset. A new notebook ignores it and still rebuilds everything. The FirstStart test should check several things after start: exactly one visible row each in nEFNote, nEFDoc, nEFUrl, nEFUrlId, nEFPswId and nEFPsw, the doc row's text, the "New topic" title, and KeepBlankForm back to false.